The "Contas de envio" tab gets its account dialog through a global static hook that startup code fills in, and tests must clear it after each run. The tab should instead receive the dialog it opens when it is built. That keeps the wiring explicit and lets each test supply its own dialog.

Today `instalarDialogoConta()` writes a lambda into the static `TfrContas::abrirDialogoConta`. That lambda builds a `TfrmContas2` over the active window, loads the account when the email is not empty, and returns whether `exec()` was accepted. Because the hook is global state, every test's TearDown has to reset it to nullptr. The tab also keeps a static `gGanchoGrade` and uses `CLConta::recarregarGrid` so the grid reloads after a save. I'm replacing the hook with a `DialogoConta` interface that is passed to the `TfrContas` constructor. This header gets `DialogoContaJanela`, which overrides `abrirDialogoConta` with the same body as the old lambda.

Startup now has to create one `DialogoContaJanela`, hand it to the tab, and connect `ArquivoContas::aviso()` to `carregarContasGrid`. I should check that the object lives as long as the tab does. A null dialog still means add and edit only reload the grid. Tests should cover three things: with a `DialogoContaJanela`, both the edit path and the empty-email path open modal and return false when the dialog is closed; the source window is blocked while the dialog is open; and a tab that has been destroyed stays disconnected from the notification.